The rich text box and the proof view each carry their own copy of the logic that offers a key press to the program's keyPressed slots and stops the key when a slot suppresses it. I want one shared behaviour, so the two boxes cannot drift apart when it changes.

Today QtRichBox::keyPressEvent and QtProofView::keyPressEvent each do the same thing. They clear suppressKey_, emit keyPressed with the key, the modifiers as an int and the text, and then, if a slot set suppressKey_, clear it again, accept the event and return. The two boxes already share their click and double-click bookkeeping through a header of templates over the box type. That header is the natural place for this logic too. I will widen it from mouse state to input state, rename it inputstate.h, and make it include QKeyEvent.

I'll add a template that takes the box, a reference to its suppress flag and the event, and returns true when a slot took the key. A template keeps the emit on each box's own signal without needing a common base class. The flag has to be cleared both before the emit and after a suppression, so a stale value never leaks into the next key. Flush and the rest of each handler still run only when the key is not taken. Any other file that includes mousestate.h probably needs the new name too. A test should check that a suppressing slot stops the key from being typed, and that the key after it is handled normally.